The test sources are not formatted the way the project's formatter would lay them out. Wrapped calls, include order and argument layout differ from its output. In this test file a few statements are broken across lines where the formatter would not break them. The tests should be brought into line with the formatter so formatting checks pass and later diffs show only real edits.

The zip task test has two statements whose wrapping differs from what the formatter produces. In TheCountEndsAtOneHundredOnALineOfItsOwn, the EXPECT_EQ comparing the FILENEW line from zipOne has its streamed size split onto its own line, though it fits within the column limit. In ACountCutShortByAFailedWriteIsEndedBeforeTheNextLine, the PipedChild constructor breaks its argument list partway through the initializer braces. The formatter prefers to break after the opening parenthesis and keep the braced prlimit command on one line, with env() following. I reformat both to match. I do not hand-tune the layout, because the aim is for the formatter's output and the source to agree. The same pass touches the other test files: include ordering, collapsed constructors, and aggregate initializers spread one field per line.

Nothing about behaviour changes. The strings, the --fsize=300000 limit, the SIGXFSZ ignore-and-restore around the spawn, and the assertions stay the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.